When a PNG has an IDAT chunk whose declared length is huge, the read error claims the chunk is larger than the fixed chunk-size limit. That is misleading, because image data is allowed past that limit when the pixels need it. The error should say the image data is larger than its pixels need. Also, an image whose rows are too long should be reported as such even when its pixel count is also over the limit.

In readFailure, any "chunk too large" message is split at the colon to get the chunk name. Text chunks get their own wording, and every other chunk falls through to "PNG: %1 chunk larger than %2 bytes" with kPngMaxChunkBytes. For IDAT that number is wrong. As I understand the reader, IDAT's allowance grows to what the image's pixels take when that is more than the fixed limit, so quoting kPngMaxChunkBytes misstates the rule. I'll add an IDAT branch that returns "PNG: image data chunk larger than its pixels need" and a short comment on why. I won't try to compute the real per-image bound for the message, because readFailure works from the reader's message text and a fixed wording is enough. The new case in readFailures_data pins this down: the standard signature and IHDR, then an IDAT claiming a length just under 2 GiB with a few bytes of body, expecting exactly that text.

In decodePng's early IHDR check, the total-pixel test runs before the row-width test. So a header that breaks both gets the generic pixel-count message instead of the more specific one about rows being longer than widthLimit. I'll move the width check first. The tests with existing dimension failures probably still need a look to confirm their expected messages hold.